The crash handler asks whether memory is readable before it touches it, and it does this by reading the process's own memory through the kernel. Some systems refuse that, for example when a sandbox, seccomp filter or ptrace policy blocks it, or when the kernel lacks support. On those systems every address is treated as unreadable, so crash reports lose the stack and memory details they would otherwise include. When the self-read is refused, mapped memory should still count as readable, so reports stay useful there.

Today `Readable` copies `length` bytes from `address` into a static scratch buffer using `process_vm_readv` on `getpid()`, and treats anything short of a full read as "not readable". That mixes two different failures. EFAULT means the remote range really is not accessible. Errors like EPERM or ENOSYS mean the call itself is not allowed or not supported. In the second case the answer tells us nothing about the address, yet every probe returns false and the report comes out hollow.

I'll keep `process_vm_readv` as the first try, since when it works it is the most faithful check. If it falls short and errno is EFAULT, I return false as before. For any other failure I fall back to `mincore` over the pages the range covers. `mincore` succeeds only when the whole range is mapped, failing with ENOMEM otherwise, and it never touches the bytes. It doesn't check protection, so a mapped PROT_NONE page would still pass. I accept that as the weaker fallback, and the comment should say "mapped pages count as readable". Reading `/proc/self/maps` instead would mean opening files and parsing text inside a signal handler, which is worse.

`mincore` needs a page-aligned start. I round the first and last byte of the range down to page boundaries and pass a span of `last - first + page`. The result vector gets one byte per page. Since the scratch buffer is 64 bytes, any range of 64 bytes or less spans at most two pages, so a static two-byte vector is enough as long as callers keep `length` within the scratch size. That is worth confirming. The page size comes from `sysconf`, which isn't async-signal-safe, so I store it in an atomic during `Install` and default it to 4096. A test should force the fallback path, for example under a seccomp filter that denies the call, and check that mapped stack memory reads as true, an unmapped address as false, and a range crossing a page boundary is handled.